A default collision quad currently cannot be told apart from a built quad whose box has no area, because both look the same. Callers also lack simple ways to get a rectangle's center and half size, compare two rectangles, or shift a quad's corners.

Today `CollisionQuad` carries `valid` and a `flag` byte that both start at 0. `makeCollisionQuad` also writes 0 to `flag`, so the byte never changes. A quad nobody has built therefore looks like a built quad with no area. I am renaming the byte `unbuilt` and defaulting it to 1, and `makeCollisionQuad` will clear it. That gives the byte a meaning instead of adding a second field next to a dead one. Any other reader of `flag` probably needs updating and still needs a look.

On `Rect` I am adding `isZero`, `getCenter`, `getHalfExtents` and a member-wise `operator==`. The center and half-extent helpers return (0, 0) for the all-zero rectangle. The half height is taken as (top − bottom)/2, the same order as the half width (right − left)/2.

`CollisionQuad::translate` adds dx and dy to all four corners in place and returns a copy of the moved quad.

Tests should pin down:
- A default quad has `unbuilt` 1 and `valid` 0.
- After `makeCollisionQuad`, `unbuilt` is 0.
- `translate` moves every corner, and the returned copy matches the quad.
- Center and half extents are right for an ordinary rectangle and are (0, 0) for the zero one.